Each series-log row today is assembled from whatever the capture state holds when the save finishes: the picture counter, a schedule worked out from the counter and the current timer interval, and the latest channel readings. The row can therefore disagree with the metadata written into the image it describes. The log row should carry the picture's own recorded values, so the log and the image file always agree.

In Saving(), the picture's metadata is passed to CVimage1->save, and then logStep(saved) is called. logStep rebuilds everything itself. It takes row.picture from m_state.FrameCounter. It computes scheduledMs as (FrameCounter - 1) times Timer1->interval(). It uses m_state.ElapsedMsec, and it reads LastReading only for the channels whose check boxes are ticked. Any of these can drift from what went into the file, for example if the interval or the check boxes change between capture and log. I want logStep to take the ImageMetadata record as well and copy its picture, scheduledMs, stopwatchMs and channel fields into the row. The outcome of the save and the byte count still come from the Status and the file on disk.

The fields are optional, so I need fallbacks. The picture falls back to FrameCounter, the stopwatch to ElapsedMsec, and the schedule to 0. The channel optionals pass through as they are. An untouched channel stays empty, which keeps the blank-column behaviour that appendChannel already has. This only works if the log row and the metadata share one channel type. So the log's private ChannelValue goes away in favour of the ChannelSample from the imaging header, and the header declaration, the tests and the bench all have to be updated. A test should check that a row echoes the record's values, including channels the record leaves empty.